The PDFs this tool writes have layout and reproducibility problems. The layout can cut a table row in two, with half its lines at the bottom of one page and half at the top of the next. A paragraph can also run across a page edge. When that happens, the line just beyond the edge also lands in the neighbouring page's text layer, so search and copy find it twice.

Building the same source twice also gives different bytes. The creation date should follow SOURCE_DATE_EPOCH when it is set, and a bad value should be rejected with a clear error.

Today `keep_lines_on_pages` makes up to 200 passes over `doc.begin()` onward. In each pass it stops at the first fault and restarts. It skips every block inside a table. It catches only two cases. The first is a heading whose following block's first line ends on a later page, which moves that block and its leading headings. The second is a single line that straddles a page edge, which moves its block. Tables are left to the layout, which repeats header rows but splits a row between its lines. A paragraph whose lines each sit wholly on one page is left split.

A paragraph split across a page edge causes duplicate text because drawing a page also draws the paragraph's line just above the page. It is out of sight but still in the text layer. So I will keep every paragraph on one page, moving it with `break_before`. The exception is a paragraph taller than a page, which has to be split anyway.

A separate source of duplicates is the clip in `drawContents`. It touches a line that starts exactly at the lower edge or ends exactly at the upper one. I will shrink it by half a device pixel on each side.

Qt offers no page break before a table row. My plan is to split the table before a straddling row. A new table carries a copy of the header rows and the remaining rows, with cell formats, block formats and contents copied as fragments. Its format gets `PageBreak_AlwaysBefore`, and the original loses those rows. The header count is clamped to the split row.

I measure a row with `row_extent`. It takes the top of its first text line and the bottom of its last over all cells, and skips positions covered by a span from elsewhere. Special cases:
- A row taller than a page is left alone.
- An empty extent is ignored.
- If the faulty row is the first body row, splitting would leave a header-only table. So the whole table moves instead: before the heading just above it if there is one, otherwise through the table's own page-break policy.

To reach tables I walk `rootFrame()` children in reading order instead of flat blocks. I mend one fault per pass, since a mend only moves what follows it. Qt's layout is lazy and after an edit relays only from the changed block. Blocks it never reached would look empty, so I call `doc.pageCount()` before each look to force a full layout.

For reproducible output, Qt's hash order decides the order of the PDF's objects, so I fix the global seed with `QHashSeed::setDeterministicGlobalSeed()`. The creation date is the time of writing. I set TZ to UTC and call `tzset()` so Qt writes it in the fixed-length form "/CreationDate (D:…Z)". I then overwrite that stamp in the finished file with one of exactly the same length, so the cross-reference offsets stay valid. Rewriting the date by any other route would mean reaching into Qt's PDF engine.

SOURCE_DATE_EPOCH must be decimal digits only, at most 12 characters, and give a year no later than 9999, since a PDF date holds four digits. Anything else makes the tool print an error and exit with 1 before any work. A failed rewrite of the date is also an error.

Tests should cover these points:
- Two builds of the same source are byte-identical, and a given SOURCE_DATE_EPOCH appears as the creation date.
- A malformed value fails.
- A long table has no row on two pages, and each continuation shows the header.
- A table whose first body row would straddle moves with its heading.
- No paragraph spans two pages unless it is taller than one.
- Each page's extracted text contains no line also found on its neighbour.